Several things in the command-line tool get in the way today. The read commands (show, check, export, print, guarantee) assume the classic game unless `--edition` is given, so a current-edition file has to be named twice. A refused edition should be reported as an error. A file name that begins with a dash cannot be passed at all, so `--` should end the options. An output of `-` should write the file to standard output, with the summary line kept out of the pipe. A save cut off by a file-size limit should fail cleanly. Copies left behind by a killed save should be reported on start.

Right now `main` removes `--edition NAME` or `--edition=NAME` with a helper in the anonymous namespace. It sets the edition in force, or fails on an unknown name, and then hands the rest of the arguments straight to the matching command. The help text says every command defaults to classic, stars 1-9. So a read command given a current-edition file reads it as classic unless the user also types the edition. Nothing marks where the options end, and nothing at start-up looks for the copies that the safe save keeps when a process dies partway through.

For the edition, I want `main` to know whether the user gave one, not only what it is. So the option parsing moves into cli_options and reports an `editionGiven` flag. When no edition is given and the command is one that reads a combination (`ReadsCombinationFile`), `FollowFileEdition` sets the edition from the file named in the arguments. When an edition is given, it stays in force, and a file of the other game is refused. That check probably sits with the readers and needs a look there. I prefer this to making each command guess the edition, because the rule is the same for all five and belongs in one place. The commands that create files (generate, import, import-draws) keep the classic default, and the help text should say so in those words. `FollowFileEdition` is called before the `try` block, so I need to check that a missing or unreadable file does not escape uncaught. It should be left for the command to report.

For `--`, `EndOptionsAtDoubleDash` changes the command's arguments, probably by removing the marker and guarding what follows from option parsing. Whether help was asked has to be decided first, and only over the arguments before `--`. That way a file literally named `--help` is a file and not a request for help. When help was asked and the command returns 0, `main` prints the shared end-of-options note once, so no command has to repeat it. One open question: the edition option is still taken from all arguments before any `--` handling, so I need to check that `TakeEditionOption` itself stops at `--`.

Standard output gets two small helpers in the command header. `IsStandardOutput` treats `-` as standard output. `SummaryStream` sends the command's summary to `std::cerr` in that case, so only the file's bytes reach the pipe. The exporting commands then have to use them, which is a change in those files.

At the very start of `main` I call `IgnoreFileSizeSignal()`, before anything can save. A write past `RLIMIT_FSIZE` then fails with a write error that the safe save handles, instead of the process being killed. The desktop `main` calls the same function. The fault-injection tests should call it too, rather than their own `signal(SIGXFSZ, SIG_IGN)`, so they exercise what the programs actually do. Then `ReportKeptCopies` lists each entry of `FindKeptCopies()` on standard error, naming the target and the kept copy. It swallows `std::exception`, because an unreadable folder of copies must not block the command the user asked for. It writes to standard error so it never mixes with piped output.

Tests should pin down the following:
- A read command on a current-edition file works without `--edition`.
- A mismatching explicit `--edition` is refused.
- Generate still defaults to classic.
- `--help` after `--` is treated as an argument, and the help output ends with the end-of-options note.
- Output to `-` puts only the file's bytes on standard output.
- A pending kept copy is named on standard error while the command still succeeds.